When a teacher copies many movies into the exercises folder but forgets their pictures, starting a deal becomes a chore. Every broken exercise the draw hits pops up its own "manca un'immagine" box, one after another, before a usable exercise appears or the "no exercises" notice shows. With dozens of broken exercises that means dozens of clicks. I want at most one notice per deal. It should name a few of the skipped exercises, give the total, and point the teacher to the verifica-contenuti program for the full list. Later deals should not repeat exercises already reported.

Today `NuovoEsercizio` loops. It draws an exercise, clears the slot tags and calls `DistribuisciImmagini`. If that returns false, the exercise is marked in `Esclusi` and another one is drawn. The message box lives inside `DistribuisciImmagini`'s catch of `platform::ToolkitError`. So every failed picture load shows a box right away, naming the exercise and the file and saying "Questo esercizio viene saltato." When many exercises are broken, one deal can stack up as many boxes as there are broken exercises the draw happens to pick.

The cause is where the message sits. The function that learns of the failure also does the reporting, so nothing can group the failures. I'll make `DistribuisciImmagini` only report back: it returns false and hands the failing path to the caller through an out parameter. `NuovoEsercizio` owns the loop, so it keeps a local list of skipped names and the first missing file. It reports them once, at either exit: just before returning after a successful deal, or just before `SenzaEsercizi` when nothing is left. That order puts the skip notice ahead of the "no exercises" box. I considered keeping a suppress flag in `DistribuisciImmagini`, or a member list that lives across deals. Both are needless. `Esclusi` already keeps skipped exercises out of later draws, so a list local to one deal never names the same exercise twice.

The wording goes into a separate `AvvisaSaltati`, which does nothing when the list is empty. With exactly one skipped exercise I keep the old text, with the name and the missing file path, and add a line pointing to verifica-contenuti. With more, the file path is dropped. The box gives the count ("In %1 esercizi…"), quotes the first five names joined by commas, adds " e un altro" or " e altri N" for the rest, and again points to the tool. The `altri` value can be zero or negative when five or fewer were skipped. In that case no suffix is added. Exactly one extra needs the singular wording.

A few details need care. `primoFileMancante` is captured only while `saltati` is still empty, so it always goes with the first named exercise. `fileMancante` is a fresh local on each pass, so a stale path never leaks in. Title and icon stay "L'Ambrelia" and Information, as before.

Beyond this file, the header changes: it needs the new `DistribuisciImmagini` signature, a declaration for `AvvisaSaltati`, and an include of `QStringList`. Other callers of `DistribuisciImmagini`, if any, still need a look.

A test should set up forty exercises with movies but no pictures, once with one good exercise and once without. With the good one there is exactly one box; with none there are two, the second being the "Non è stato trovato nessun esercizio" notice. The box's title must be "L'Ambrelia", it must mention verifica-contenuti, and it must quote between one and five of the broken names. When more than one was excluded, it must say "In N esercizi" with N matching the excluded count. Clicking onward must add at most one box per deal, never repeat a name already given, and keep landing on the good exercise. Once all forty are excluded, further deals must add no boxes at all.